Some scripts mail a record "to paste into the spreadsheet": one line of column names over one line of values, split by ";" or by "," with no blank after it. The reader does not see such a body as a form. It reads the lines as prose, places none of the template's fields, and the submission is lost or counted as unplaced. When no template field can be read the normal way, such a single record should be read as label/value pairs, provided its column names match the template. Bodies that already read correctly must not change.

Today `read` first tries `readStructuredBody`. When that succeeds, it maps each field's label to an entry, walking a dotted path ("submission.data.city") down to its last parts. Otherwise it runs the line-by-line parsing, then `findLabelsInValues`, then the cleanup loop. A CSV header and value line fall through to the line parser. The header is one line holding several names, so nothing lands on an entry.

I don't want CSV added to `readStructuredBody`. A form body with a line containing two semicolons could be taken for CSV before the real labels are tried. So I add a fallback to the free-text path, after `findLabelsInValues` and before the cleanup loop. If any field already has `entry >= 0`, it does nothing. Otherwise it calls the new `readCsvRecord` on the body, maps its fields to entries, and keeps the record only if at least one of them hits a template entry. Because the mapping of data fields to entries is now needed in two places, I move the path-walking loop into `entriesOfData` and call it from both. The CSV result replaces `out->fields` and resets `unplacedLines` and `unplacedSamples`. Those counts came from the line parse the record now supersedes. `doubtfulEnds` is left as it is.

The CSV reading sits with the other structured readers, and its header check decides whether a line of names counts as a header. A table with several value rows is rejected on purpose. Tests should cover: a ";" record and a "," record whose names match the template, both read into entries; a record whose names match no entry, which leaves the line-parse result alone; a body where a template field was already read, which is not overridden even if it also holds a CSV line; and a multi-row table, which is ignored.